When the system asks the running program to end (for example a terminate signal at logout or from a process manager), it dies on the spot and leaves its temporary result file, ruvela.tmp, behind. It should instead end the same way its own close command does, cleaning up as it goes, even if a question or dialog is still open.

Today main builds the MainWindow, connects the hand-over server to it and starts it up, but nothing reacts to a termination request from the system. The process is simply killed by the default signal handling, so none of the cleanup that a normal close performs runs. The temporary result stays on disk. I want a small watcher object, living in its own header, that turns the system's request into a callback on the Qt event loop. In main the callback closes any active modal widget first, then calls window.close(). That sends the request down the same path the close command already takes, so I am not duplicating the cleanup logic. Closing the modal first matters, because otherwise an open question could block or swallow the close. Whether MainWindow's close handler always lets the window close in this case, and does not ask the user to confirm, still needs a look.

The test should run a real copy of the program offscreen, with its home, settings and lock in a temporary directory. It should give the program a GPX file and wait until ruvela.tmp appears beside the program. Then it sends terminate and checks two things: the process finishes, and the file is gone. The environment setup already written for the second-instance test can be shared with it through a helper.